When the serial line hangs up in the middle of a call, the handler reports UnexpectedReply and keeps holding the dead port. A port that has gone should be reported as PortUnavailable. The call should end at once and the port should be closed, so a reconnecting device can take the same path again. The wire trace should say plainly what happened.

Today a hang-up during a wait looks to the read like a reply that ended with nothing. The trace prints "wait N ms, the port failed" and the call returns UnexpectedReply. Only a second request within the same call and later calls, which cannot write, get PortUnavailable. The handler keeps the dead descriptor open, so a new device cannot reuse that number until someone calls Disconnect. The fault tests show both of these effects. I want to treat the hang-up as the port having gone. The call returns PortUnavailable, the handler closes its side, and every later call finds no port. I am not adding a new "cut short" case to UnexpectedReply, because the callers can only act on the port being gone. The same should hold when a hang-up is noticed before any command is sent.

In the trace, the wait line becomes "wait N ms, the port has gone". It is followed by a read line saying the port has gone (unplugged, hung up) and was closed, and the result line reads PortUnavailable. The open line on connect also gains a note that the driver does not offer low latency, with the errno text. That note has to appear in the expected text for the pty test. The tests should pin down that no output is written on a hang-up and that a replacement device can connect on the same path without a Disconnect call.